In the photometry comparison table, one row can show figures of different precision side by side, for example "3.99449 cd/klm" next to "9.5 cd/klm", or a lamp wattage that is a quotient with five decimals beside a plain one. This makes like figures look unlike and harder to compare. Each row of figures (the wattages, the intensities and the angles) should use one number of decimals across all columns. Computed results should be rounded to the usual precision of their field. A value that a file gives with more decimals should keep them, and the rest of its row should follow. A single column shown alone should follow the same rule.

Today ComparisonColumn formats each figure separately with "%g". Lamp watts and input watts use "%g W", and the glare maxima and other intensities use "%g cd/klm". "%g" prints up to six significant digits and drops trailing zeros. An interpolated intensity therefore comes out as 3.99449 while a round one comes out as 9.5, and 55.1/3 watts prints with six significant digits, as 18.3667. Each column is built without seeing its neighbours, so nothing can align a row. The existing corpus test even expects the "%g" form for the peak intensity, and it will have to expect "%.1f" instead.

The figure rows are 2 and 3 (W), 11, 12, 13 and 19 (cd/klm), and 20 and 21 (the angles, with a degree sign). I will list them in a small table, kFigureRows, giving each row's field decimals and unit. Intensities and angles take the intensity table's one decimal, and watts also take one.

A fixed "%.1f" everywhere would be simpler, but it would turn a given 12.25 W into 12.2, misreporting what the file says. So I need to tell a given value from a computed one. Counting the digits of some printed form does not work on binary doubles. Instead, GivenDecimals tries 0 through kMostGivenDecimals (4) decimals, formats with FormatC, scans the text back with ScanDouble, and accepts the first count that round-trips exactly. Anything that never round-trips is a calculation result and returns -1, which means "use the field's decimals". Non-finite values also return -1.

The row's count is then the largest of the field's decimals and every column's given decimals. That means the columns must be built first with their figures still as numbers, and formatted afterwards. CompareOne will return the texts together with a vector of figures, with NaN where there is none. ComparisonColumns will then pick each row's decimals across all columns and write the texts. ComparisonColumn for one photometry goes through the same path with a single column, so alone it still shows 12.25 W. A column with no lamp set keeps its "-" in rows 1 to 3, and its NaN figure must not take part in choosing decimals.

The test builds two columns: the sample, and a copy whose intensity matrix is divided by three, with 12.25 given input watts and 55.1/3 lamp watts. For every figure row, both columns must have the same number of decimals. The peaks should equal "%.1f cd/klm" of each model's GetMaxIntensityDirection. Row 3 should read "12.25 W" in the copy, and the sample's input watts should be forced to "%.2f". The quotient in row 2 should read "18.4 W". The start of the peak's C angle should match "%.1f". Finally, ComparisonColumn alone should still give "12.25 W".